When the door runs with the caller on its standard input and output (a drop file or DOOR_LINK naming "stdio" or "fd:N"), the sysop's local terminal still opens on those same streams. Its screen output then reaches the caller. The sysop's terminal should open only when the caller is not on the standard streams.

Right now main calls OpenSysopTerminal before StartGame runs, so the terminal is set up before anything knows the caller's link. Only the drop file or the DOOR_LINK environment variable says whether the caller sits on stdio or fd:0–2, and the drop file has not been read at that point. So the opening has to be delayed. My plan is for main to give Door a callback that opens the terminal and sets session.terminal. The session code then calls AttachLocalTerminal at the points where it knows the link: after the drop file is read, and in the early error paths (NoConfigurationFile, UnknownDropFile, ErrorTrap). Those error paths can run before the link is known, so with DOOR_LINK unset and no link yet they open the terminal anyway.

Keeping the callback in main means tests and headless doors can leave it null. At shutdown I clear door.terminal before resetting the unique_ptr so nothing holds a dangling pointer. The hadTerminal check now really means "opened or not", which decides whether PrintAfterTerminal runs. A test should cover the link matrix: matching is case-insensitive ("FD:0"), "fd:5" still opens, and DOOR_LINK overrides the drop file's link.